Printing numbers in list form runs every value through the C library's formatted printing, which can fall into slow arbitrary-precision work, most likely on values near a rounding boundary. Numbers should be formatted without that cost while the output stays character-for-character the same: 15 significant digits, the shorter of fixed or exponent form, "E" exponents, no leading zero, and the sign and zone spacing.

ListPrintNumber now calls snprintf with "%.15g" and then reshapes the string. It rewrites the exponent as "E" plus sign plus at least two digits, drops the zero before the decimal point (0.5 becomes .5, -0.25 becomes -.25), adds a leading space for positive values and a trailing space. printf can take an arbitrary-precision path to get the digits right, which I think is what makes it costly. std::to_chars with chars_format::general and precision 15 is defined to match printf's "%.15g", so I can use it to produce the digits. I build the result in one reserved string from a string_view and avoid the substr and insert copies. The early " 0 " return for zero and non-finite values stays as it is.

The edge cases are the "-0." prefix, where the minus sign has to be kept and the zero dropped, and exponent padding. I keep a guard that pads a one-digit exponent even though printf's form already has at least two digits. The test should compare against snprintf "%.15g" for many random values across a wide range of binary exponents, with both signs and some values placed on a rounding half of the 15th digit.